The scripted forms host used in tests cannot drive the new tab stops dialog. When a dialog opens a sub-dialog, the sub-dialog always takes the front queued script. If the caller's next script is queued ahead of it, the run fails with "unexpected form". The list range call only records the range and leaves the rows in place. The two list calls that clear a list of numbers and insert a number row are not answered at all. The host should handle nested forms and these list operations the way the real host does, so tab stops dialog scripts can be written and checked.

Today, when a window is created for a form, `Answer` pops `fScripts.front()` without condition. If that script names another form, it records the failure "unexpected form X (the script is for Y)". That is fine for one form at a time. A dialog that opens a sub-dialog breaks it, though, because the test cannot always queue the sub-dialog's script first. The caller's script may be queued ahead of it, or may continue after it. The list handling has two gaps as well. `kFormSelSetListRange` stores `first` and `last` and reports a range, but the items stay in the list. The two list calls the tab stops dialog probably relies on, 327 and 328, have no case. The tab stops dialog now takes a `position` and goes through `RunTabulationsDialog`, so the host has to answer whatever that dialog does.

For nesting, I treat a form as nested when some other entry in `fOpen` is already opened and not modeless. A modeless window does not hold a caller waiting on a sub-dialog, so it should not count. A nested form looks for the first queued script whose name matches its own, compared through `Lower`. If none matches, it falls back to the front script, and the existing mismatch failure still catches a wrong form. I do not search by name for every form. A first form must still take the next script, whichever form it is for, so a test that opens the wrong dialog keeps failing loudly. The chosen script is erased from wherever it sits in the deque, not just popped from the front.

For the range call, rows `first` to `last` are 1-based and both included, and they leave the list. I clamp the start to at least 1 and the end to at most the list size, and erase only when start is not past end. Rows past the end therefore remove nothing and cannot index out of bounds. The trace text becomes "remove rows …". Call 327 clears the items. Call 328 reads the index from `param2` and formats the number with `RealText(block.realValue)`. It inserts before row `index` when the index is from 1 to the size, and appends otherwise, which also covers zero or negative indexes.

Tests should pin down a few cases. A sub-dialog must take its own script even when the caller's script is queued first. A first form given the wrong script must still report the failure. Range removal must clamp when the bounds run past the list, and do nothing when first is greater than last. A number inserted at an index past the rows must land at the end. The dialog code that calls these still needs a look to confirm it uses 327 and 328 this way.